The static-evaluation, aggregate and sensitivity helpers are usable only through their current narrow entry points. Other analyser groups and unit tests cannot see whether generics are being treated as static, cannot pop a particular aggregate context, and cannot read or build an implicit sensitivity list apart from its owner. These should be reachable from outside so the rules can be shared and tested.

Today the interface offers is_static and is_locally_static. The flag that decides whether generics count as static is probably private to the implementation: true normally, false while is_locally_static runs. Callers outside cannot check or honour that mode. pop_aggregate_context takes no argument and removes whatever the latest push_aggregate_context pushed. add_sensitivity(object, owner) probably keeps the list in the owner's spare word, so the list can only be reached through that owner.

I plan to declare static_mode extern and document its meaning, not add accessor functions, because it is a plain global. Anyone who sets it must restore it, or later is_static calls will give wrong results. I will overload pop_aggregate_context with a target form and keep the no-argument form, documenting that it undoes the latest push, so existing callers do not change. I will add implicit_sensitivity(owner) to read the list from the spare word, and an add_sensitivity overload that works on a list the caller holds. Its implementation needs a look to confirm it shares the owner variant's duplicate handling. Tests should check that both add_sensitivity forms build the same list, that implicit_sensitivity returns what the owner form stored, and that nested aggregate pushes unwind correctly.